When a broker terminal sends a chat line whose link address contains a blank (for example an href with a space in the path), the trader chat pages can show the raw anchor markup instead of a clickable link. Traders then see "<a target=... href=...>" text in the room or private conversation. Links should always render as links in both the room and private views, whatever the address looks like. The album's chat-room scenario should cover this case so that a regression is caught.

The TraderChatRoom album row currently has Anna post one private message with a smiley. It waits only for TraderChatManager->PrivLast to advance, then opens the chat form and fills the memo. It checks nothing about how the room or private page renders. The room channel is never exercised in this row, and neither is a message carrying an anchor. That means a link whose href contains a space, which some terminals send, can reach the web view and show up as literal markup without any check noticing.

I want the row to reproduce that input. Alongside the private message, Anna sends a public (non-private) room message with an anchor whose address holds a blank. I record RoomLast before sending and wait until both PrivLast and RoomLast have moved past their recorded values, so the form opens with both pages populated. I add a verification callback after CloseChat. It finds the TTraderChatForm through the station's FirstForm(wkTraderChat), takes both RoomView() and PrivateView() as TWebView, and reports a fault naming the view's objectName whenever toPlainText() contains "<a" or "href". I check the plain text rather than the HTML because the visible text is what the trader sees, and a correctly rendered anchor contributes only "table" to it.

The actual rendering fix lives in the chat formatting code and still needs a look. Most likely the link parser stops at whitespace or rejects the address, so the markup gets escaped. RoomView, PrivateView and the forms/WebView include have to exist and be reachable from here. The check assumes the form is still registered when verification runs, so I need to confirm it runs before CloseChat tears the form down.